The SQL query layer's public names are hard to read and search for. The query class is called `ZuDoduv`, its base `TCustomxQuery`, the dataset item `TxDataSetItem`, the analyzer is misspelled `TSqlAnalizer`, and the headers are named `xquery.h`, `xqbase.h` and `xqmiscel.h`. The wanted outcome is descriptive, correctly spelled names throughout the layer and all its callers, with no change in behaviour, so that new readers can follow the code.

The application's SQL helpers in this file take the query base class by reference. `SetStatement` puts one line into a string list and hands it to `SetSQL`. `RunStatement` closes the query, sets the statement and runs it inside a try block. `QueryNextRecordNumber` runs "select max(num) as nb from article". The `TArticleInsert` constructor adds a dataset item under the alias "article". All of them spell out the old names `TCustomxQuery` and `TxDataSetItem`. Nothing in them is wrong. The names are just cryptic, and one is a misspelling, so the whole SQL library is getting plain names in one pass.

I'll rename everything outright and keep no aliases or forwarding typedefs for the old names. Aliases would leave two spellings alive, and the old ones would never go away. Each caller therefore changes together with the library. That covers the helpers' header, with its `query_` member and include, the main window's setup loop, the import tests, the record-adding tool, the bench, and the SQL unit tests with their fixture and analyzer. The longer `TCustomSqlQuery` pushes the `RunStatement` signature past the line limit, so it has to be rewrapped. Behaviour is meant to stay identical. The test is that everything builds and the existing query, import and benchmark suites still pass without their assertions being changed.